Site text files such as INI files can come from a modern editor saved as "Unicode", which means UTF-16 with a byte-order mark. Today the reader only recognises Windows-1251 and UTF-8, so these files are misread. The tests need a way to produce such files so that reading them, and rewriting them in the same encoding, can be checked.

The codec now understands UTF-16 in both byte orders, detected by the FF FE or FE FF mark. The INI parser also finds line ends and NULs in two-byte units. To test this I need UTF-16 input, and I don't want to build it with the codec's own encoder (toUtf16Bytes, behind encodeText). A bug in that encoder would then be mirrored in the fixture and go unnoticed. So the test helpers get their own small writer, utf16WithMark. It emits the mark for the chosen byte order, then each QChar's high and low bytes in that order. Little-endian is the default, since that is what Windows editors write.

Characters outside the BMP arrive as surrogate pairs within the QStringView, so writing unit by unit is enough. Tests should cover several cases. A file that starts with FF FE or FE FF is decoded correctly and has no leading mark character. CR LF line ends spanning two bytes per unit are found. A NUL unit cuts the line as it does in single-byte files. Any bytes written back keep the original encoding and mark.